A server method cannot tell whether its client has disconnected, so a long request such as a free query keeps running for nobody. Nor can it know how much of the server's memory budget the current request may still use. Methods need both answers while they run.

The per-connection server context holds the config, the peer address, the clock and a lazily opened Store, and nothing else. The connection loop is starting to poll the socket for an orderly close or a reset. It is also starting to charge each frame's bytes and decoding against a shared MemoryBudget through a MemoryAllowance. Neither fact reaches the code that runs a method, so a long query cannot stop early and cannot size what it builds against the budget.

I'll give the context a peerGone() query backed by a std::function that the connection installs. I'll also give it a plain pointer to the current allowance, with setters for both. The context stays free of socket details. peerGone() returns false when no check is installed, so contexts built outside a live connection, such as in tests, behave as before. A forward declaration of MemoryAllowance keeps the header light. The allowance pointer is not owned and defaults to null, so callers must handle null. Tests should pin the false default and a null allowance when nothing is set.